The settings keys of a launcher slot, which hold its name, file and options, are built in two separate places. The main window's launcher code and the slot-settings dialog each have their own private helper, and each writes the three values on its own. A change to the key format or to how a slot is stored has to be made twice, and the two can drift apart without anyone noticing. Both places should form and store a slot's keys the same way. The keys that end up in the settings must not change, and what users see must not change either.

Right now the launcher frame has a file-local `slotKey(const char16_t* prefix, int slot)`. It joins "LN", "LF" or "LO" with the slot number. `Cmd_LN_Click`, `InitLauncher`, `DeleteLauncher` and `ClearLauncherKeys` all use it. The `SetPath` dialog has its own file-local `slotKey(const char16_t* prefix)`, which reads `Mod1::EditSlot` implicitly. `Form_Load` reads all three keys through it, and `Cmd_Set_Click` saves all three. `ClearLauncherKeys` repeats the same three `saveSetting` calls with empty strings. Nothing is broken today. The problem is that the key format lives in two anonymous namespaces and the "write all three" step is written out twice.

I'll declare `launcherKey(QStringView prefix, int slot)` and `saveLauncherSlot(slot, name, file, options)` in the launcher frame header, outside `Mod1`, and define them in the frame's source. I use `QStringView` so the `u"LN"` literals still work and I don't need a raw UTF-16 pointer. The dialog will pass `Mod1::EditSlot` explicitly rather than keeping a hidden dependency on it. `ClearLauncherKeys` becomes `saveLauncherSlot` called with three empty strings. I could instead have the dialog call into `Mod1` or keep a single helper that reads `EditSlot`, but the frame also needs arbitrary slots, so an explicit slot parameter is the one shape that fits both callers. The header gets a short comment saying the argument order is name, file, options, because that order is easy to swap by mistake.

Edge cases: `isSlot` stays local, and it still guards the click and delete paths before any key is built. `ClearLauncherKeys` takes a `qint16` and passes it on as an int. That is harmless because the key text is the same number. Clearing still writes empty strings rather than removing keys, so a cleared slot still shows its keys as existing. `SetPath` needs the frame header, which it probably already includes, since it calls `main->launcher()`. I should check that.

The tests should confirm that nothing changes on disk. Saving a slot through the dialog should produce LN/LF/LO plus the slot digit with the expected values. Deleting a slot should leave those keys present and empty rather than missing. The launcher test helpers can compare this against a slot that was never written, where each key reads as "(none)".